On the lab entry screens, a result that is typed into an element the save reads as a number is not checked to be a number. A decimal comma from the keypad ("1,5") can also slip in. Such an entry should be refused or put right before it reaches the save. The normal-values screen is an exception: for some screen codes whose layout keeps the result as text, free text must still be accepted.

Today ScreenTable describes a screen's cells, its flag, its range checks and its SI conversion. It does not say which elements end up numeric in the save. So the entry screen cannot know where a typed result must be a number. I'm giving the table a small Numbers description that holds three things: the numeric elements, an optional range element (for an exam whose range starts with a number there), and the screen codes whose layout keeps the result as text. I keep it per table, not as one global rule, because conv1 needs elements 1 and 2, conv2 needs 1 and 3, and normalValues needs element 3 with range 1 and text codes "6" and "9".

The exemption is keyed on screen code, so Exam has to remember the code it was added with. That means Add_Exam and addExam must pass formType through and stop dropping it. For decimal commas, "1,5" is rewritten to "1.5". A comma followed by exactly three digits after a whole part that is non-empty and does not start with 0 is ambiguous, so it is left alone. Tests should pin down that ambiguity rule, the text-code exemption, and the range-gated check.